This benchmark source, which times vipsthumbnail calls and reruns itself under taskset on one core and on two, does not match what the project's formatter produces. A few long calls and initialisers are wrapped by hand in a way the formatter would rewrite. Alongside the work that lays see-through pictures over white in place, I want the file brought in line with the formatter so it passes a format check unchanged and later edits stay free of unrelated whitespace noise. The benchmark should behave exactly as it does now.

Four places in this file are wrapped in a way the formatter disagrees with. In vipsThumbnailSeconds, the QProcess start call for vipsthumbnail keeps the program name on the opening line and hangs the argument list under it. In figuresOn, the taskset start call splits the QStringList concatenation so that "args" sits alone on its own line. In main, the printf that reports against the two-core floor starts its format string right after the open parenthesis. The childArgs initialiser breaks after "--rounds" rather than filling the first line. None of this is wrong, but each spot is something the formatter reflows, so it would come back as stray whitespace in any later edit near it.

The cause is hand wrapping that differs from the configured style. The formatter prefers to break straight after the open parenthesis and indent the arguments when that lets them sit on fewer, fuller lines. I am going to run the formatter and take its output, not adjust the lines by hand to some layout of my own, because the point is that a second run finds nothing to change. So the vipsthumbnail and taskset calls get a break after "start(", the printf gets a break before its format string, and childArgs packs source, "--rounds" and QString::number(rounds) onto its first line with "--figures" below.

The behaviour must not move. The argument lists keep the same items in the same order. The "%1x%2!" size string and the "/thumb%1.jpg[Q=75]" output pattern keep their text, and ++i is still evaluated once for each photo. The two adjacent string literals in the printf still join into the same message with the same 1.30 and 1.45 targets. The 600000 and 3600000 waits and the exit checks stay exactly as they are. I need to read the result for any literal that got split or joined in a different place, since that is the only way a reflow could change what the program prints.

A test cannot pin anything down here beyond the build itself. I will compile, run the formatter once more to confirm it leaves the file untouched, and compare one benchmark run's headings and lines with the output from before. The real behavioural work sits elsewhere. opaqueRgb now lays an alpha picture over white row by row in its own buffer instead of painting onto a second picture. The new HugePhoto test checks a 36 Mpx see-through PNG within a bounded address space. This file is probably just swept up in the same formatting pass.